The walk profile's periodic upkeep clears the profile's visited links as well as handing free heap pages back to the system. The heap trim is what keeps a long walk's memory down. Upkeep should do only that, and it should be possible to run it on its own, for example from a test, without waiting for the timer.

Today SetUpWalkProfile puts the profile on an in-memory HTTP cache capped at kWalkHttpCacheBytes. It parents a QTimer to the profile, and each timeout runs a lambda that calls clearAllVisitedLinks and then, under __GLIBC__, malloc_trim(0). The header presents the visited-link record as the thing that grows without end. I now read the growth as coming from the allocator: each page allocates and frees megabytes in the browser process, and the allocator keeps the freed memory in its arenas. So I drop the visited-link clear and keep only the trim. Whether visited links need forgetting some other way still needs a look.

I pull the trim into a free function, TidyWalkHeap, and declare it in the header so a test or caller can run exactly what the timer runs. The lambda then captures nothing but stays connected with the profile as context, and the timer is still parented to the profile. On non-glibc builds the function does nothing. I rewrite both header comments to talk about the heap instead of visited links. A test should check that TidyWalkHeap can be called directly without a profile, that the timer starts with the given upkeepMs, and that the cache type and size settings are unchanged.